The demo account's password is written out as a literal "demo" across many simulator, scenario and end-to-end tests. Changing that password means editing every test by hand. The tests should take it from one shared place so they keep logging in as the demo user whatever it becomes.

Today the scenario tests log in with c.login("demo", "demo") and a.login("demo", "demo"), and they then expect "LA". Other suites do the same through typeAndOk, AutoLoginPIN, checkPassword and loginAs. Each of these repeats the password on its own. That means the demo user's password is spread across the whole test tree, and any change to it would break every demo login at once. I'll put it in one shared test header as kDemoPassword. Every suite will include support/DemoCredentials.h and use that constant. The user name "demo" and the operator and engineer credentials stay literal, since nothing here is changing them.

The case-sensitivity checks need care. The server test used "DEMO" as the wrong-case password. That only worked because it was the password in upper case, so I'll replace it with a fixed, clearly wrong string. The SimPlant check of "Demo" probably still holds as a rejected password, but it is worth a look. "nobody"/"demo" only tests an unknown user, so it can stay. The tests should pin down that the demo user still gets "LA" using the shared constant.